When a student enters a classroom from the lobby's courseware view, the launch data names a fixed sample teacher instead of the teacher actually in the room. The teacher's tile then never matches any incoming video stream, so it stays without a picture even though the real teacher is streaming. The tile should still show whoever is really teaching, and it should carry that teacher's id. The classroom journey tests should cover this case. They also need a sturdier check that the teacher's picture is live, and a shared way to edit the launch file before the classroom starts.

Today the teacher-tile check in the tests grabs the whole videoTile0 picture and calls it live when it has more than 20 colours and differs from the previous grab. The whole tile also holds the name, a note and the volume bars. Those can change or add colours without any camera picture, and a plain or dim picture may not reach 20 colours. I'll restrict the check to the upper right area, where none of that overlay sits, and lower the colour floor to 3. Comparing frames is still what proves the picture moves.

The real bug is that the tile is keyed to the teacher id from the launch file. From the lobby that id is a sample one, so no frame ever matches it. The channel code is gaining a note on each rendered frame uid, skipping uid 0. It builds a TeacherVideo from the student list, the launch's teacher id and our own user id. When that settles on a uid it emits teacherVideoIdChanged, and teacherVideoId falls back to the launch id until a picture is seen. I prefer deciding from real frames over trusting the launch, because the launch is exactly what is wrong. Excluding known students and ourselves keeps a classmate's stream from taking the teacher's tile. The QML side probably has to bind videoTile0's imageId to this property, and that still needs a look.

For the test, I replace the real teacher id in the sandbox's launch file with 90001, which stands in for the sample teacher. Then I start the class and require a live picture within 15000 ms. I also require that the tile's imageId equals the real teacher uid, since a picture alone could come from the wrong stream. That replacement and the existing lessonStatus rewrite both edit courware.ini by hand, so I'm moving the edit into a rewriteLaunch helper on the journey class. It returns false when the file is missing, when the text is absent, or on a short write. That way the test fails loudly if the launch format changes.

Edge cases: uid 0 is our local preview and is ignored. The TeacherVideo is built lazily on the first frame, so the student data has to be loaded by then, which probably holds once the class has started.